Unlocking should not quietly restore an archive that belongs to another user. Today "unlock PATH..." treats every archive beside an item the same way. Only archives owned by the person running the command should unlock by default. Another user's archive should be refused unless the user explicitly opts in with --allow-other-owner. The help text for unlock must describe this option and the rule it controls.

This file holds the help tables. kCommands gives each command a usage line and a description, and kOptions gives each option's help text together with the commands it applies to. For unlock, the usage line lists --password-stdin, -q/-v and --allow-classic. The description says a changed strong archive is refused and kept, and that an unsealed (classic) archive unlocks in strong mode only with --allow-classic. The owner check itself lives elsewhere. This file only needs to document it, and I will check that the argument parser really accepts --allow-other-owner for unlock alone.

I am following the --allow-classic pattern, since it is already the opt-in model here. That means appending the flag to the usage line, adding one sentence to the description, and adding a kOptions entry limited to "unlock". The option name is too long for the aligned column, so its explanation goes on the next line with the usual indent. The lock/both test elsewhere now runs in strong mode and restores the item by copying it instead of unzipping it. That probably means only the user's own sealed archive speaks for the item. A help test should check that "unlock" help lists --allow-other-owner and that other commands' help does not.